The application's windows reach each other through one another's static instance pointers. The thumbnail panel, tool panels, meter and exposure dialog each include the main window's or sibling windows' headers and call into them directly. This couples every window to every other and makes it hard to build or test any one alone. Each window should reach the others only through connections the main window sets up, and behave as before.

Today the main frame's header says other windows reach it through OrvikMain::g_pMain. The main window's own source wraps each child's g_pMain in anonymous-namespace helpers: Viewer, ToolMain, ToolStatus, Thumbnails and ActiveFrame. Elsewhere, the thumbnail panel calls OrvikToolMain::g_pMain and OrvikMain::g_pMain to enable the image-adjust items. OrvikToolMain::AutoCalibrate stops the main window's m_timer, hides and shows its floating windows, and restarts the timer around the calibration. The meter repaints OrvikViewer::g_pMain, and the exposure dialog calls OrvikDialogActiveFrameSetting::g_pMain. The cause is that each window knows the concrete type and static of its neighbours.

I'll add a window-links table of optional callbacks. The main window fills it in a new InstallWindowLinks, alongside the viewer, progress and frame hooks it already installs. For its own use it gets const accessors (ViewerWindow, ToolMainWindow and the rest) that cast the child pointers it already keeps, instead of reading the statics. Those pointers are null before the children are built and after a floating window is gone, so every call site keeps its null check. Each callback site that had a fallback keeps it for when no main window has installed the link: the top-level parent for calibration, ::ClearFrames, ResetFrameExposure, and the parent-frame path in EnableImageAdjust. A TakeToolRequest member is declared for tool panels' ID_Req_* requests. It returns false for requests left to the menu path, and its caller still needs a look. Tests should cover these fallbacks with no links installed, and check that calibration still pauses and restarts the timer and hides the floating windows.